The decoder source and its data-driven test file have drifted from the project's formatting style. Switch cases in the report-kind name lookup put the return on the same line as the label. Test rows overrun the column limit. The hex lookup table's nested conditional is misaligned. Bring both files back to the standard layout, with no change in behaviour, so the formatter check passes and future diffs stay clean.

Right now reportKindName packs each `case ReportKind::X: return "...";` onto one line. The conditional chain that fills kHexValue has its first branch's `?` in a different column from the `i >= 'A'` and `i >= 'a'` branches below it. In the test's data function, several QTest::newRow chains run past the column limit the rest of the code keeps to. This is the kind of output a formatter produces when short case labels on a single line are allowed. The project's style evidently does not allow that, so the fix is to re-run the formatter rather than hand-edit each line. That way the result matches what the check expects.

Nothing semantic moves. The switch still maps the same six kinds to the same strings and still falls back to "unknown". The hex table still yields 0–15 for valid digits and -1 otherwise. Every test row keeps its name, input and expected values. Only the breaks between the streamed operands change. The existing decodesEachKind cases are the guard here, and they should pass unchanged. No new test is needed, because behaviour is identical. I'll still rebuild to make sure the constexpr lambda compiles as before.